Fingers on a web view do nothing to the page today. A touch on a web view's page should reach the engine as the browser's own pointer input, so that pages can be scrolled, tapped and dragged as on a phone. Tests also need a way to drive such drags.

This header declares a web view in namespace ui that forwards pictures to the engine page through prepareForPicture and drawRect. It inherits the View touch callbacks but does not override them, so touches on the page never reach the EnginePage. A sibling web view class in namespace wk, declared in another header, gets the same four overrides: touchesBegan, touchesMoved, touchesEnded and touchesCancelled. Each of these holds a PageTouches member that I add in a shared header rather than copying the per-finger logic into each class. On the engine side, EnginePage::touch builds GDK touch events on the engine's widget in the widget's coordinates. It lets the first finger emulate the pointer, so the engine can synthesize mouse events for pages that ignore touch.

Edge cases are cancellation and several fingers. Each finger needs a stable sequence id from its start to its end. The conversion from window to page coordinates also has to hold. A test should put down, move and lift a finger using the new dragAt helper. It should check that the page sees the pointer or touch sequence at the expected points, and also that a cancel ends it.